If a save batch's completion handler holds the last reference to its OVSaveManager and drops it, the manager's destructor runs on the batch thread and waits for that same batch to finish. The batch then never completes. Releasing the manager from its own completion handler should simply work.

Today ~OVSaveManager always calls waitUntilFinished(). beginSheetModalForWindow starts a detached std::thread that runs batch->run(), and that path ends up invoking the user's completion. A caller can keep the manager alive by capturing it in that completion, and may reset it there. Then the destructor runs on the batch thread and waits for the batch it is running inside. The thread never reaches the end of its own work, so it hangs. I mark batch threads with a thread_local flag that is set at the top of the detached lambda. The destructor skips the wait when the flag is set. This relies on the batch holding what it needs through the shared Impl, which it probably does, since d is a shared_ptr and the lambda captures batch. I should check that run() touches nothing owned only by the manager object after the completion fires.

I prefer this to detecting self-join by comparing thread ids, because a flag covers any helper threads a batch might run on, as long as they set it too. I also update the header comment on the destructor. The test should capture the manager inside its own completion, reset it there, and poll a done flag. It should assert that the completion finished and that a_Watermarked_1.jpg was still written.